When an order's values are mapped from a web order body, a quantity, price, total or estimated quantity can come out infinite or NaN. This happens when the body holds "1e999", "inf" or "nan", or when the price is worked out from a tiny quantity. These values get stored and summed into every total. Values that are not finite should count as zero, and a derived price should be used only when it is finite.

At the end of applyOrderMapping, when there is a quantity and no price, the code sets price to total / quantity without checking the result. Dividing a total of 1e10 by a quantity of 1e-300 overflows to infinity. That infinity is stored as the price and spreads into any sum it is part of. The parsed fields can also arrive already infinite or NaN, because the number parsing probably accepts "inf", "nan" and out-of-range exponents. I could reject these in the parser instead, but clamping at this one point covers quantity, price, total and estQuantity, whichever parser fed them.

So I reset quantity, price, total and estQuantity to zero when std::isfinite fails, and I need to include <cmath> for that. I do this before the derivation, so a NaN total cannot yield a NaN price. I then compute the price into a local and assign it only if it is finite. Otherwise the price stays 0 and the total stays as it was. The tests should cover two cases. A tiny quantity should leave price 0 with the total unchanged. Fields given as 1e999, inf, nan and -1e400 should all come out 0.